Choosing the exceptions entry ("Ausnahmen") in the menu does nothing when the desktop has no program to open text files with, for example when xdg-utils is missing. The user sees no reaction and gets no explanation. Instead, the program's log should say that the exceptions file could not be opened, and why.

Right now `Mtools::OpenDocument` returns void, and the installed opener is a `std::function<void(const QString&)>`. The window layer installs an opener that calls `QDesktopServices::openUrl` and throws away its result. So when opening fails, no caller can tell. I want `OpenDocument` to return bool. It returns false for an empty name or when no opener is installed; otherwise it returns whatever the opener reports. The opener itself becomes `bool(const QString&)`, and the desktop one returns the result of `openUrl`. `Ausnahmen1Click` can then write a line through `m_session->LogMessage` on failure. I am not adding a dialog of our own, because `OpenDocument` is documented as reporting nothing.

Because the opener type changes, every place that installs one has to return a value. That includes the test fixtures in this test file and the recording opener in the commands tests. Each test lambda here returns true, so the existing expectations about recorded names and call counts stay as they are. A further test could install an opener that returns false and check that the log gets the message.